When a register answers a request late, its frame can arrive while the link is already waiting on the next request, and the link accepts it as the answer to that request. The caller then gets the wrong data and code. The link should accept only a frame whose SEQ and CMD match the request it sent. A sound frame that answers an earlier request should be set aside, counted, and ignored while the wait goes on. An ETX that arrives before its place, or with no frame before it, must never let an answer pass.

Today `OnEtx` sets `LinkReady` whenever the byte in the ETX position is ETX. Nothing checks which request the frame belongs to, because `OnSeq` and `OnCmd` add their bytes to `RxSum` and then discard them. A late frame carrying the previous request's SEQ therefore ends the wait, and `FinishExchange` passes it once its checksum agrees. The early-ETX path has its own weakness. `TakeByte` flags `LINK_ERROR_EARLY_ETX`, then forces `RxState` to `RX_ETX` so the ETX handler runs. `FinishExchange` rejects that case only through the early-ETX bit and the checksum comparison. A stale checksum of zero against a freshly reset sum is the trap its own comment warns about.

I'll keep the frame's SEQ and CMD in `RxSeq` and `RxCmd` as they are parsed. At ETX I'll compare them with `SequenceByte(s.SequenceCounter)` and `CurrentCommand`. A frame whose checksum agrees but whose SEQ or CMD differs answers another request. I'll count it in `ForeignFrames`, clear `RxCode`, `RxData` and `RxStatus` so none of it leaks into this result, and return without setting `LinkReady`, so the wait continues. A frame that fails its checksum can't be trusted even for its SEQ. That one still ends the answer as before and fails in `FinishExchange`. I won't let a bad-checksum foreign frame be silently skipped: that would turn line noise into longer waits and hide real corruption.

Rather than rely on the early-ETX bit, I'll add `RxFrameComplete`. It is cleared when SOH starts a frame and set only when an ETX lands in its place on a frame that is not set aside as answering another request. `FinishExchange` will then require it along with a matching sum. For an early ETX, `TakeByte` will return to idle, set `LinkReady`, and return without running the ETX handler. The answer ends cut short, and with no complete frame it cannot pass. A stray ETX followed at once by a whole frame is left to that frame's checksum. Whether `WaitForAnswer` really keeps reading bytes that are already queued in that case still needs a look. NAK must keep its own outcome, so the checksum flag in `FinishExchange` should skip exchanges already marked NAK. `OpenLink` also has to reset the receiver fields, including `RxSeq`, `RxCmd` and `RxFrameComplete`, so nothing left from an earlier link can complete a frame.

A few things ride along. `ReceiveByte` will record the latest byte and read error in `lastByte_` and `lastReadError_`. `TakeByte` will count received bytes and SYNs in the result. `SendCommand` will clear those counters and `ForeignFrames` for each exchange, and `FinishExchange` will copy `ForeignFrames` into the result. These probably feed the new `ExchangeEnd` and `DeviceError` reporting.

Tests need frames with a chosen SEQ, so the test helper's `AnswerFrame` takes one, defaulting to 21h for a link's first request. The tests should pin down these cases:
- A late frame with the wrong SEQ, then the right frame: the right frame wins and `ForeignFrames` is one.
- A frame with the right SEQ but the wrong CMD is set aside the same way.
- A foreign-looking frame with a bad checksum ends the exchange with a checksum error.
- A lone ETX, and an ETX that cuts a frame short, never yield a passing answer, even when the sums agree by chance.
- A stray ETX before a whole frame leaves that frame to pass on its checksum.
- NAK is still reported as NAK.